Extracting an archive with many small files is slow. For every file, the extractor goes to the destination by full path again and again: it checks what is there, creates a work file and closes it, reopens it to write, moves it into place, then sets the date, reads and writes Finder info and changes the mode, all by path. The extraction job also wants to read several entries at once. Each file should take only a few system calls, made relative to its already-open folder, and the current guarantees must hold: nothing earlier is overwritten in silence, and a failed extraction removes only what it made.

Today `ZipEntry::Extract` takes a `FolderItem` and does everything by path. `dest.kind()` and `dest.isWritable()` each resolve the full path. `createWorkFile` makes a random `.lvextract-` name with `random_device` and `snprintf`, opens it exclusively without following links, and closes it at once. `FileWriter` then reopens that work file by path, and `moveTo` or `replaceWith` puts it in place. After that, the date, the type and creator (which first read the current Finder info), and the Unix mode are each applied by path. The job side calls `MakeDestination`, which walks the path components from the root for every entry.

The cost comes from repeated path resolution and from needless steps: opening the file twice, and reading Finder info back from a file this code has just created. My plan is to open the entry's folder once and work relative to it. The file is created through the folder, its data are written through the same descriptor, and when the entry brings no Mac metadata, `futimens` and `fchmod` go on before the close. When nothing is there, the work file is then moved into place without replacing anything. Only the Mac metadata path still goes by path after the item is in place, because the metadata store needs a path. `z_bringsMacMetadata` decides which branch applies. It counts an extra field with a non-zero type or creator, or with a Mac name, and it counts an Internet Config filename mapping. I split the work into `z_extractAt`, which takes an `ExtractRequest`. That lets the job supply its own open folder, a per-thread `ArchiveReader`, its own work-file name source and a refusal text. The public `Extract` opens the parent and delegates, using a shared name source.

I keep `moveTo` when a MacBinary header is present, because then a resource fork may live in a companion item that has to move along with the file. A close that fails is reported as a write error, since that is where a full disk shows up. For folders, a `makeFolder` that fails with EEXIST is accepted if a folder is now there, because another entry may have made it meanwhile. Existing links at the destination still go through `replaceWith`, so the link itself is replaced and never what it points to. The refusal of an earlier file moves into the request. That way the check uses the same `kindOf` answer the extraction acts on, and the job no longer checks `exists()` separately. A new `created` flag tells the caller whether this call made the item. Items made or replaced here are handed an empty `FinderInfo` as the "before" state, so `applyTypeCreatorName` no longer reads it back.

The rule for which Unix mode applies to what currently sits inside `ApplyUnixPermissions`. I lift it into `z_permissionBits` so that the descriptor path, `ApplyUnixPermissions` and `FolderMode` all share it: the type must match, and only the bits in 0777 are taken. `MadeExecutable` becomes unsigned so it can be OR-ed into `st_mode`.

Elsewhere, the header gains the request, the reader and `DestinationComponents`. `applyTypeCreatorName` takes an optional known `FinderInfo`. `ExtractionJob` uses `DestinationComponents` to open folders, with a bounded cache, instead of calling `MakeDestination`. `DestinationComponents` has to reach the same place as `MakeDestination`. It drops "", "." and each ".." together with the component before it, and it rejects absolute names, NUL bytes and any climb above the root. Probably `openFolder` and the new `FolderHandle` calls need a close look too.

Tests should cover several things. A plain file gets the archive's date and mode, and an executable bit is added only when `makeExecutable` is set and the file is not text. An existing file is replaced, and a failure leaves it intact with no leftover `.lvextract-` file. A duplicate entry in the job is refused. A MacBinary entry keeps its resource fork. A folder that already exists is accepted. Finally, `DestinationComponents` should be checked on names with "..", leading "/" and NUL.